The drawing code is laid out by hand, and the layout differs from file to file. Trivial one-line accessors such as SetTextColor, MoveTo or TextOut each take four lines. Enum values are crammed several to a line. Trailing comments are aligned with runs of spaces, and parameter lists wrap at different widths. This makes reviews noisy, because every edit invites whitespace churn. Please bring this file, and the related headers and sources, into one consistent, tool-enforced style. Behaviour must not change at all.

Right now the device-context source mixes layouts. Small forwarding functions like Betrag, SetWindowOrg, SetViewportOrg, RealizePalette, SetTextColor, SetBkColor, SetTextAlign, TextOut and MoveTo each spread a single return statement over an opening brace, a body line and a closing brace. The four border rectangles in RechteckTeile are packed two per line. The nested conditional in DrawText that picks the left edge for DT_CENTER, DT_RIGHT or the default has its question marks out of line with each other. None of this is wrong, but it does not match what a formatter would produce, so any automated pass over the file would rewrite these spots and mix them into unrelated changes.

The need is consistency, not function. I want a single mechanical style that can be re-applied at any time with no diff. That means accepting its choices even where the hand layout looked fine. Short function bodies collapse onto the signature line. Braced initializer lists with many elements go one element per line. Chained ternaries get their conditions padded so the question marks line up. Lines wrap only at the wider limit the formatter uses, and not earlier.

I could fix only the lines that bother me by hand. That would leave the next formatter run free to disagree. It is cleaner to run the tool over everything and keep its exact output. The same pass touches the header with the TA_ and DT_ enums, the LOGFONT, LOGPEN and TEXTMETRIC comments, the CFont::CreateFont declaration, the StretchBlt overrides in the derived device contexts, CIndexDC::Polygon and SchriftVorhanden, and the Zerlegen and GetPlaetze code in the reading pages. In those places enum values go one per line, trailing comments lose their column alignment, and long parameter lists rewrap. Doing all of it at once keeps the whitespace-only change in a single place in history.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics sit close together. Betrag must still map INT_MIN to INT_MAX and otherwise return std::abs. The rahmen list must keep its four rectangles in the same order: top strip, bottom strip, left strip, right strip. Code that indexes teile.rahmen probably depends on that order. The DrawText conditional must keep its precedence: DT_CENTER first, then DT_RIGHT, then box.left. Only the spacing before the first question mark changes. In the enums, TA_LEFT and TA_TOP both stay 0, and DT_LEFT and DT_TOP both stay 0x0000. Splitting them onto separate lines must not drop or renumber any entry.

Nothing else has to change in logic. The declarations reformatted in the headers must still match their definitions, especially the StretchBlt overrides and CreateFont, whose parameter lists are only rewrapped. Comments that were aligned, such as those on lfHeight and lfWeight, keep their text and lose only the padding.

For verification, the whole project must build without new warnings, and the existing tests for the device contexts, text layout and reading pages must pass unchanged. The pixel output of CIndexDC and the entries recorded by the recording context should be identical. Beyond that, a check should run the formatter over these files and fail on any difference. That pins the style down so it cannot drift back.